A PDF view that is hidden, such as a document tab in the background, still keeps its rendered page tiles in memory. With several documents open, that memory adds up for no benefit. A hidden view should release its tiles, and it should render its visible pages again once it is shown.

The view renders visible pages in the background, and the test already checks that page 0 gets rendered and that page 6, far below, does not. Nothing ties the render cache to visibility, so renderCacheCost() probably stays above zero after hide(). The natural place for a fix is the hide event: drop the cached tiles and clear the pending requests. On show, I let the normal paint path request the visible pages again, so I don't have to keep a separate "restore" list. Freeing the cache on a timer or at a cost limit would also be possible, but tying it to visibility matches the actual need. A hidden view is not painted anyway, so it loses nothing.

The edge case is a render that finishes after the hide. Its result must not fill the cache back up. Either the queue drops that work, or the view ignores results that arrive while it is hidden. The test should assert a nonzero cost before hide, zero after a short pump, and that page 0 is rendered again after show and a repaint. The existing rotation check follows unchanged.